Review deletions today remove whatever message currently sits on the server under a confirmed id. A server may reuse a gone message's id for a new one, so the user could lose mail they never saw. A deletion should go ahead only when the message under that id still has the size and headers it was judged with. Otherwise it should be left for the next check to judge.

The deletion sessions take a plain list of server ids. DeletionSession stores them as m_wanted and marks each NotDone, and POP3 and IMAP delete by id alone. I am changing the constructors to take MessageIdentity values, each holding the server id, the size and the header digest from review time. The base class keeps one identity per id, skipping duplicates, so that each protocol can compare what it finds on the server before deleting. The other route would be a second list of sizes and digests running alongside the ids, but one record per id is harder to get out of step.

This file only builds ImapDeletion and Pop3Deletion in the encryption tests. Those tests care about StartTls and preauth, not about identity, so each call just needs a single placeholder identity such as {"1:2", 1, "d"} in place of the old QByteArray list. Any other place that constructs these sessions still needs a look and the same update.